There is no way today to run the sign programmer as a factory line. One engineer can program one sign at a time, or run the command-line batch tool. On a production floor an operator needs something else: a screen that drives several stations at once from a template and a list of units, and shows each station's stage in large plain words. Failures should say what to do next, and there should be running counts, rates and a summary when the run ends. It must open from the main window's menu and from the command line, and keep its choices between runs.

This file is the catalogue of user-facing text, split into namespaces such as batch and network. Every screen takes its wording from here and does not embed literals. The new production screen needs its own block of wording. I'll add a production namespace between batch and network so the vocabulary sits beside the batch wording it mirrors. The screen does what "ledsign batch" does, per the new help text, so the failure reasons should match in spirit. They are written for an operator, though, not an engineer.

A station's stage is shown large and needs to read at a glance. So the stages are short capitalised words: READY, WAITING FOR SIGN, WRITING with a percentage, READING BACK, PASS, FAIL, UNPLUG THE SIGN, STOPPED. Only the write stage is a function, because it carries a number. I considered one formatter keyed by an enum, but separate constants fit how the rest of the file is written. I also want a spoken form for accessibility and logs that joins jig, port and state. It adds the unit and the reason only when they are non-empty, because a station waiting for a sign has neither. Leaving them out avoids a dangling ", unit" or an empty ". ". The same rule applies to unitLabel, which returns an empty string for an empty unit so the label simply vanishes.

Most of the reasons tell the operator what to do next. Check the cable and power when the sign does not answer. Re-plug when the line breaks off. Put the sign aside for FLEX firmware or a failed read-back. Check the adapter when the port fails. Say nothing was written when the backup could not be taken. A generic "The write failed." covers anything unmapped. The mapping from protocol errors to these strings lives in the production code and still needs a careful look, so that every error path lands on the most specific reason.

The header needs the template name with its fingerprint, the units file, and the counts and rates lines. The summary dialog reuses counts and rates joined by a newline, so the header and summary cannot drift apart. The buttons and messages cover Start, Stop, Set Up, Full Screen (F11), the leave-while-writing question, and the stopping notice. The set-up dialog needs field names, file filters for .tbl, .csv and .jsonl, and one complaint per missing field. fileProblem prefixes a file name to a loader's text. I'm also adding a diagnostic line, longestWait, that reports the worst event-loop stall in ms, its time in seconds to one decimal, and how many waits exceeded 50 ms. Keeping the UI responsive with several stations writing at once is the real risk here. The summary table's columns are a QStringList.

Other pieces move with this. The main window gets a "Production..." item in the pager menu, named Production1 and added to the exchange lock, so it cannot open mid-exchange. The entry point gains --production with --log. It also gains --start and --quit-after-run, which are refused without --production. WindowMemory gains text and list accessors to remember jig names, ports and paths.

Tests should pin the exact composed strings. spoken needs checks with and without unit and reason. stageWriting should produce "WRITING 42 %". counts and rates spacing, and summaryText as their two lines, need pinning too. longestWait's one-decimal seconds must hold, and unitLabel should return empty for an empty unit. These strings are probably matched by screen tests and screenshots, so changing them later should be deliberate.